In the Pads program, the log book misbehaves once the log holds many time slices. Clicking a row should give the list the keyboard, so arrow keys, Home and End act on it straight away. Pressing End should bring the oldest logged slice into view at once, sitting flush with the bottom of the list, and not a row near it or a row cut off part way. Long logs are exactly where people jump to the end, so both the focus and the End key have to work there without a wait.

Today the list asks the item delegate for each row's size. The delegate's sizeHint returns a flat placeholder height of kExtraHeightWithoutTags while the table is hidden, and otherwise returns heightOfRow for the row at the current column width. The controller's header says those heights are measured in batches between events as the list lays its rows out. So right after the pad is shown, most rows in a long log probably still have placeholder or partly measured heights. When End scrolls to the last row, Qt places it using heights that change later, and the oldest slice likely ends up short of the bottom edge or out of view.

The other half is focus. The log book pad's root view probably does not pass focus on to its table, so a click in the pad may not leave the list as the focus widget, and keys never reach it.

I will take the height question away from the delegate. Every row gets an estimated height at once, based on its objective's length. Rows that come into view are then measured properly. A row layout holds the rows' tops, so the row at a given height can be found quickly and End can land exactly. Measuring every row in one go when End is pressed would also work, but it holds up the window on long logs, and avoiding that stall was the reason for batching in the first place. The measured heights and the laid-out objectives are each kept in a bounded cache per row and width. For focus, the root view gets the table as its focus proxy.

At this level the test has to exercise the whole program, not just the controller. It writes a real log of 400 slices as an RTFD package into the "System Logs" folder under SupportPaths::supportFolder(). The slices are an hour apart starting at 2001-01-01 09:00, and their uuids run OLD-0 to OLD-399. A scope guard deletes the folder even if an assertion fails part way. The program starts with all pads hidden. I advance the fake clock by 1.5 seconds, because the log is read about a second after start-up. Then I wait, with a generous timeout, until numberOfRows reaches the slice count, and only after that show logBookPadHidden.

The checks are these. Clicking the centre of the first row's visual rect must leave the table with focus and row 0 current. Row 0 is the newest slice, since the data set is ordered newest first. After a single End key press, the index at the viewport's last pixel line must be valid. Looking it up in dataSet must give OLD-0, and its visualRect bottom must equal viewport height minus one, so the oldest row ends exactly at the bottom and is not clipped. Sampling at x = 20 keeps the probe inside the single column.

The controller's own tests and the pads screenshot test also need a look. measuredRowCount will no longer reach the full row count just because the pad was shown, so waits that expect all rows measured should only expect some rows measured.